The file viewer picks its screen colours by bare positions in the colour table (10 for the text area, 7 for the key bar and status line, 12 for the search prompt, 5 when leaving). Nobody can tell from these which setting is meant, and a wrong number would go unnoticed. It also hides and reshows the mouse pointer by hand around every repaint and scroll, repeating the same three steps each time. I want each colour use to say which setting it means, and the pointer to come back exactly as it was after every repaint. The viewer must look and behave as it does now.

The viewer reads attributes straight out of the colors array by index. The text area is cleared and scrolled with colors[10], the key bar, status line, percentage and "Find:" label use colors[7], the blinking "** Searching **" note and the search field use colors[12] (the first with 0x80 or'ed in), and screen.textAttr goes back to colors[5] when viewFile returns. The directory window code already moves to named accessors such as color(colorNormalFile) and color(colorSelectedFile). So here I map 10 to colorAppsText, 7 to colorMarkedFile, 12 to colorSelectionBoxes and 5 to colorNormalFile. Each of these must return the same byte the old index did. Otherwise the viewer changes colour, so I need to check that color() and the enum line up with the table order.

The pointer handling is the other half. drawPage, scrollArea, lineUp and lineDown each record whether mouse.pointerShown is set, call hidePointer, paint, and call showPointer only if it had been shown. That pattern is copied four times in this file and more often in the window code. It is easy to drop the restore on a new early return. The header is gaining a PointerHidden guard that does exactly those steps in its constructor and destructor, with copying deleted. Using it makes the restore automatic on every way out of the scope.

I prefer the guard to the helper the window code had, withPointerHidden, which took a void(*)(int) plus an argument. That form does not fit drawPage, which calls readWindow and paintPage twice. It does not fit lineDown either, which assigns v.lastShown from an expression, or lineUp, which chooses between drawHexRow and drawTextRow. A scoped object fits all of them without turning the bodies into callbacks. The window file drops that helper, and drawList just declares the guard.

Scope matters. In drawPage the guard must cover both paintPage calls and the readWindow between them, which it does by living for the whole function. In lineUp, scrollArea has its own guard and returns before lineUp declares its own. The order stays hide, scroll, show, hide, draw, show, the same as today. lineUp's guard now ends at return false instead of just before it, and nothing runs in between. In lineDown the guard sits inside the if that checks v.lastShown < v.bufLast, so the pointer is only touched when a row is actually drawn, as now. If a guard were ever nested in another, the inner one would probably see the pointer already hidden and leave it hidden, and the outer one would restore it. That depends on hidePointer clearing pointerShown, which I should confirm.

The other call sites outside this file go through the same conversion, and the MouseHoldZones comment gets reworded while I am in that header. clearRows keeps its hard 80-column loop, and the status and search writes keep their lastRow + 1 placement. Only the attribute source changes.

Tests should pin two things. First, the colour mapping: after viewFile sets up, cells in the text area carry the apps-text attribute. The status line carries the marked-file attribute, the searching note carries the selection-box attribute with bit 0x80 set, and textAttr is the normal-file attribute on exit. Second, pointer state: run drawPage, lineUp and lineDown once with the pointer shown and once with it hidden. The pointer should be shown after in the first case and stay hidden in the second. That includes the drawPage path where a short page is read again.